The window tests hard-code things that drift and hide failures. A combat report missing from the stored reports is not reliably caught. For a plain test it gives at best a bare check on the file name. An empty file passes unnoticed. A table of cases built before the tests start reads it outside any test, where a failed check has nowhere sensible to land. The local update server's "22" and the caption text "V2.2" are written in by hand. Controls are looked up by opaque names like "Memo1". A missing or empty report should fail clearly and name the file. Version expectations should follow the build. Control names should be readable.

Today `fixtureReport` opens the file under the fixtures folder with QFile, puts an `EXPECT_TRUE` on the open, and returns whatever it read. That has two gaps. An empty file opens fine and yields an empty report, so a test later fails for a confusing reason. And the parameterized tests build their case tables at static initialisation, before any test runs. There an `EXPECT_TRUE` has no current test to attach to, so a missing file does not fail the test that uses it in any clear way. The fixture also starts `UpdateServer` with the literal "22". The start-up test spells out "Tarvolin V2.2  -  ". Both break silently the day the version moves.

I want the report read through the shared `reportText`, which throws on a missing or empty file. Inside a running test I just let that propagate, so the test fails at once and the message names the file. Outside a test I can't fail anything yet. So I record the message together with the caller's file, taken from a defaulted `std::source_location` parameter, and return an empty string. A new `WindowTest` constructor then checks whether the current test's file has such a record and throws. Every window test in that file fails, which is honest because the table they share is broken, and tests in other files stay unaffected. Aborting the whole binary at static init would be the blunt alternative. Quietly returning empty text would hide the problem.

For the version, I'll expose `versionText()` from the build config and `runningCode()` through `update::runningVersionCode`, and seed the server with `QByteArray::number(runningCode())`. Control lookups move to named constants from a `window_controls.hpp`, starting with `memo()` using `ui::reportMemo`. The test files need the same sweep. The `cannotOpen` helper in the start-up tests should stop opening a file just to get its error string and state the expected message directly.

A test should pin down several things. A missing report fails with the file named. An empty report fails the same way. A report that is bad before the tests start fails only the window tests of that one file. The caption and update checks should hold after a version change with no edits to the tests. I'll still check that a constructor exception is reported as a failure and not as a crash. It probably is with gtest's exception catching on.